Appending many records to a record store today takes one appendRecord call per record. Each call is a separate change with its own per-record overhead. That is slow for bulk loads of thousands of records, and it is awkward to treat as one unit. Callers want to append a large run of records as a single change and supply each record's values on demand. The result must be exactly the same records appendRecord would produce. It must still work with a reservation made beforehand, without one, inside or outside a transaction, and alongside an in-progress write ahead.

Right now appendRecord takes a span of values and performs one change per record. Field i + 1 gets values[i], cut to the field's length, and fields without a value stay empty. A caller with thousands of records therefore pays for one change per record. The header says reserveRecords makes room so appending does not reallocate, and that in a replace transaction the commit's write can start early and run beside the appends. I want a single call that takes a count and a callback filling the values for record index r. The callback form avoids building every record's views up front.

I plan to fill records straight into PackedContents' buffer in batches while they fit in place. After each batch the write ahead follows the new contents, so it hears of the records as they come. When a record does not fit, the buffer has to grow and move. So I drop the write ahead first, append that one record the ordinary way, and carry on. After the run the cursor lands on the last record. With no current store the call fails with NoCurrentStore, and a count of zero or less succeeds doing nothing.

The test in this file should cover three cases: room reserved inside a transaction, no room inside a transaction, and no room outside any transaction. It uses enough records, 3000, to cross batch boundaries. A value longer than its field checks that it is cut to 20 characters, and every even record gets a second field while odd records leave it empty. It checks the record count and the cursor's value before commit, then reopens the store and walks every record. Finally it confirms the NoCurrentStore error once the store is closed. The write-ahead test elsewhere should also run each of its rows in both the one-call and one-by-one forms.